While the journal cannot be written, its red failure message takes over the status bar's notice area, so every other timed notice is hidden until the failure clears. Notices are also listed oldest first, so when the area has room for only one, the newest (such as the "recovered" message) is cut off. The failure should appear on its own, next to the ordinary notices, which should be listed newest first.

At present `MainStatusBar` keeps the lasting notice as a plain string. `showNotices` puts that string into the single `m_notice` label in place of the joined timed notices and turns the label red. While a failure lasts, every timed notice is masked. The timed notices are joined in insertion order, so the oldest leads. After recovery, the recovered text comes last and is elided away whenever the panel fits only one notice. I could keep one label and prepend the failure to the joined notices, but the label has a single style sheet, so ordinary notices would turn red as well. I will give the failure its own `ElidingLabel`, styled with `kFailingStyle` once and shown only while its text is non-empty. Both labels get the same frame, preferred width, start hidden, and sit among the permanent widgets. I will join the timed notices in reverse order, newest first, and rely on the tooltip for the full list. The test needs an accessor for the new panel next to `noticePanel()`.

The test should check four things. First, the failure text appears in the lasting panel, which carries `#FF0000`. Second, the fixed panels stay visible while the failure shows. Third, once the folder is writable again, the notice panel starts with the recovered text, ahead of the older start-up notice. Fourth, the lasting panel is hidden.